Two front-end tests each build their own program folder whose name is not UTF-8 ("prog dir \xe9\xff"). Each one creates it, adds TEMPFILE/, and carries a local struct that removes it afterwards, because Qt's clean-up cannot see such a name. The copies already drift: one canonicalises the temp path and the other does not. Both tests should share one helper so they build and clean up the folder the same way.

In the engine test, `StartsFromAProgramFolderWhoseNameIsNotUtf8` builds the folder name from the canonical path of a `TempFolder`. It creates the directory with `fs::create_directory`, registers a local `RemoveAll` struct whose destructor calls `fs::remove_all`, and then creates TEMPFILE itself. The job-file test does the same with `create_directories`, except that it skips the canonical path and appends the name straight to `root.path()`. I want one helper in the test-helper header, a `NonUtf8Folder` that owns a `TempFolder`. It builds the bytes from the canonical parent, creates the folder with an empty TEMPFILE/ inside, and removes everything when it dies. The tests then read the folder through `bytes()`, `path()` and `parent()`.

The engine test keeps its `VORM_FAKE_ENGINE` copy into the folder as "VORMCALC". It no longer creates TEMPFILE, because the helper already does. Its expected message took the canonical path of `root` before; now it takes `program.parent()`, which should give the same text. That means the test should still see U+FFFD twice where the odd bytes are and the same "/TEMPFILE/PLOT1*" tail. I need to make sure `parent()` has no trailing '/', and that `bytes()` is returned by reference so the `const QByteArray&` in the tests stays valid. The header will need `<filesystem>`, `QByteArray` and `QDir`.